The output device opens in stereo or mono based on a channel setting kept in the sound settings. That setting is separate from the transmit state's output channel, which the pump actually spreads by, so the two can disagree. Separately, the input side never learns how many capture buffers are still waiting after each block is taken. Both should come from the live engine state.

Today OpenSoundOutput chooses stereo when settings.OutputCardChannel is 1 or 2. The pump spreads samples by the transmit state's OutputCardChannel, so a mismatch could open a mono device while writing left/right frames, or the reverse. The settings field is going away in favour of engine_.tx.OutputCardChannel as the single source of truth, so I read that value instead. Adding a mirror or a sync step would only keep two copies in step. The existing test that sets devices.settings.OutputCardChannel = 2 must now set engine.tx.OutputCardChannel and still expect two channels.

In ProcessSoundInput, after the block is dequeued, readIndex advanced, capture.full decremented and the block reduced to its channel, I report capture.full.load() to input_ through SetCaptureBuffersWaiting. That way the input side sees the current backlog before the block is fed. Only the fill count is reported, so the atomic stays the authority. A test could check the reported count after several blocks are queued.